The home screen's truck board gets slow as the number of trucks grows. Every refresh throws away all the tiles and builds them again. Each tile also carries its own style sheets and builds its hover overlay and buttons up front, even though most tiles on a long board are never pointed at.

The board should build and refresh quickly with many trucks. A truck that is still in the answer should keep its tile, and that tile should show the new data. Tiles must look and behave as before. A status answer that arrives after a refresh must never be applied to a truck record newer than the one it was asked on.

Today the `TruckItem` constructor builds `hoverOverlay` together with `workButton`, `packButton` and `loadingListButton`. It also gives `numberLabel` and `loadLabel` their own `setStyleSheet` calls, so every tile brings sheets that Qt has to parse for that widget alone. On each answer, `slot_fetch_truck_finished` calls `clearBoard`, which deletes every widget in the grid, then makes a fresh tile per record parented to `parentWidget()` and lets the grid adopt it. For a long board that means a pile of sheet parsing, widget creation and deletion on every refresh.

My plan has three parts. First, move all tile rules into one static `boardStyleSheet()` that the scroll area appends to its own sheet. That way it is parsed once, and selectors keyed on object names reach every tile. The load bar's over-limit colour becomes a rule on its "over" property, so setting that property needs an unpolish/polish through `QStyle`. Second, build the overlay and buttons in `makeHoverOverlay()` on the first pointing, with all four pointers null until then. `showLook`, `placeButtons`, `showResting` and `showWorking` must all cope with null buttons, and creating the overlay has to apply the current look. Third, make tiles directly in `boardContainer` through a new `parent` argument, so the grid does not reparent them. Keep `host` as the owner of the packing screens.

For the refresh, I take the tiles out of the grid into a hash keyed by `id()`. If the grid somehow holds two tiles with one id, the extra one is deleted. Each record then either reuses its tile through `setRecord` or gets a new, connected one, and leftover tiles are freed with `qDeleteAll`. The risk with reuse is a status answer, or an open confirmation, that belongs to the old record. So I bind those to a `recordScope` QObject and replace it in `setRecord`. Destroying the old scope drops the late answers and silences the questions. `setRecord` must redo everything the constructor derives from the record: number, picture by status, load and goods. The header comment in the home screen class also needs updating.

Tests should pin down several things. A second answer keeps the same tile object for the same id and shows the new record. A truck missing from the second answer loses its tile. A status answer asked before a refresh changes nothing afterwards. A tile that has never been hovered has no overlay. The load bar's colour still switches when the load goes over. The board benchmark is probably worth running with all trucks resting.